Vellicor fails on processes that grant other users only a few rights. When a process's security descriptor lets others read and set its affinity mask but nothing else, Vellicor cannot show, list or set it. When it lets them only read the mask, Vellicor cannot even show or list it. Vellicor should open each process with no more rights than the run needs. Showing and listing should work wherever the mask can be read. Setting should work wherever the mask can be set. Where setting is refused, the usual "No access right!" line should still appear. This matters for services and sandboxed processes, which are often locked down this way.

Today the platform's openProcess takes only a process identifier. On Windows it asks for every access right, so the call fails whenever the target's security descriptor withholds any one of them, even if the run never uses that right. A process that allows query and set-information, or only query, is therefore reported as not openable for /p and /l as well as for a mask change. The cause is the fixed request, not anything about how the mask itself is read or written.

I will give openProcess a second argument saying what the run intends: reading the mask, or also setting it. Each platform can then ask for only what that intent needs. I prefer this to always requesting the smaller read rights and reopening before a set. A reopen doubles the system calls, and the identifier could be reused between the two opens. Deciding the access once per run from whether a mask was given fits how the command already works. The Linux platform and the simulated platform both need the new parameter. The simulated one should record reads as "OpenProcess <id> to read". It also needs a way to let a process be opened for reading but refused for setting. All existing callers in the Linux and table tests have to pass the setting intent, so their behaviour stays as it is.

The edge case is a run that sets a mask on several identifiers, where one of them can only be read. That process must fail to open for setting and produce "GrantsRead.exe, No access right!". Its affinity must stay untouched, and the other process must still be set. The refusal has to come from the open step and not from a later failed set, so the message matches the existing wording.

The Windows executable test should start two idle helpers. One restricts its own DACL to query and set, the other to query only. The helper modes for that probably still need adding, so I will check the helper source. First I reset the settable helper's mask to systemMask() so its show line is predictable. Then the test runs /p with both identifiers, then /l, then the mask option with both. Output comes in table order rather than identifier order, so I compare sorted lines. Finally I check that the settable helper now has wanted_ and the readable one keeps its earlier mask.